The test suites that check our Prometheus exposition each carry their own way of piping text through `promtool check metrics`. The unit test for the text writer and the end-to-end serve test have drifted apart: they differ in how they start the tool and how they judge its verdict. The unit test also repeats several data rows that feed the writer the same input, so promtool runs more often than it needs to. I want a single way to get promtool's verdict, used by both suites, and a leaner exposition table that checks everything it checks today.

Today `TestServeText::writesExposition` finds promtool with `QStandardPaths::findExecutable` and skips if it is missing. Otherwise it starts a `QProcess` on the resolved path, writes the exposition, closes stdin and waits up to 60000 ms. It passes only if the exit code is zero and the combined stdout and stderr trim to nothing. The serve end-to-end test has its own `promtool()` helper in its anonymous namespace. That helper starts "promtool" by name, waits on `kWaitMs`, trims the output, and prefixes "exit N: " when the exit code is nonzero. The two implementations do the same job with slightly different rules, so a fix in one does not reach the other.

I want one helper behind a shared `Promtool.h` that both suites include. The end-to-end version already reports the verdict as a single byte array: empty means pass, and anything else says why, including the exit code when it is nonzero. That contract makes the unit test's assertion just `said.isEmpty()`, and the message stays useful because I still append the offending text. I keep the `findExecutable` check and the `QSKIP` in the unit test. That way a machine without promtool still skips cleanly rather than failing on a process that never started. The shared helper runs the tool by name, not by resolved path, which should behave the same once the lookup has succeeded. I drop the `QProcess` include and the local `promtool` variable, since nothing else in the file needs them. In the end-to-end file `freePort()` leaves the anonymous namespace while `prometheusScrapesAndServeHeals` still calls it, so it probably moves to a shared place as well. I still need to check that its new home is actually included there.

The bigger saving is in `writesExposition_data`. Each row runs the writer and then promtool. The "unmapped", "non-numeric", "escaped" and "counters" rows all use an empty map, fresh data and no id. They produce the same exposition and differ only in what they expect. I fold them into one "unmapped" row whose expectation joins all their "+line" and "-prefix" items. No assertion is lost, and promtool runs on that text once instead of four times. "stale", "mapped", "same series twice" and "text file id" each change an input, so they stay as separate rows. A small `row` lambda that takes C strings keeps the table readable and avoids the repeated `QTest::newRow(...) << ...` chains.

One edge case is that the merged row has to keep the negative check `-pqlink_item_value{item="CH2 PF"}`, which was the point of the old non-numeric row. It also has to keep the escaped item with its backslash and newline escapes intact. I need to carry both over character for character. Another is the 128-character item name, which still ends the string so the `QString` concatenation works. The cost is granularity: a failure in the merged row names "unmapped" rather than the specific concern. The expected-line text in the failure message should still point to the cause.

While I am here I also drop the one-use `words()` helper in `resolvesSettings` and split the arguments inline with `Qt::SkipEmptyParts`, which behaves the same. On the end-to-end side I add a `writeFile` helper. It replaces both the hand-rolled `QFile` for prometheus.yml and the `write` lambda in `exitStatuses`. The creds directory is still created before anything is written into it.

The tests should still pin down every line the old rows required and every prefix they forbade. They should also hold promtool's verdict to empty output with a zero exit, now through the same helper in both suites.